Generating a new puzzle and starting each game is slow on the board. The generator repaints after every step, and each repaint redraws the whole grid, copies the whole board image and repaints the entire widget, even when only one cell changed. Each new game also allocates fresh board images. The board should cost roughly in proportion to what actually changed. Its pixels on screen must stay the same as today. The board also needs two host-facing drawing operations it lacks: framing a given cell in red, and drawing a picture into a cell with an optional fill colour.

Today BoardSurface keeps a back image, m_back, and a shown image, m_shown. Every cell draw opens a QPainter on m_back. It fills the cell background through copyCellBackground and strokes a blue highlight frame with a 3-pixel pen. paint() then calls drawGrid again, which strokes every line and every 3-pixel box edge with a QPainter. It assigns m_back to m_shown and calls update() on the whole widget. paintEvent fills the whole rect white and draws the whole image. The generator calls paint after every step, so each step redraws the grid, probably forces a full copy of the image when m_back is next written (the two share data after the assignment), and schedules a full repaint. layoutBoard also allocates a new image for every game.

My plan is to make paint incremental. I keep a list of dirty rectangles and add to it from drawCell, the pencil marks, the frames and the new picture drawing. In paint I copy only those rectangles into m_shown and call update on each one. paintEvent then draws only event->rect(), and fills that whole rect white first only when it is not inside the image. The list is capped: once it holds 24 entries, the next rectangle merges everything into one bounding rect. A rectangle already contained in an existing entry is dropped.

The grid is harder. The lines are never covered except where something is drawn over them. So I precompute them once per layout as integer bands in layoutGridLines: 1 pixel wide, or 3 pixels centred on the same pixel. paint then refills only the band parts that intersect each dirty rect. Writing the pixels directly with fillPixels, instead of using QPainter, keeps this cheap. It also has to match what the old flat-capped pen put down, from 0 to one pixel past the last cell. I guard the step with std::max(1, step) so a zero SubLenX or SubLenY cannot loop forever. I draw the blue frame the same way, as four 3-pixel bands one pixel inside each cell edge, and I need to check these land on the same pixels as the old stroked rectangle.

For the start cost, I keep the images of closed boards for reuse. The destructor and relayouts hand them to a small spare list, only when the image is detached and at least 64 by 64 pixels, with at most 4 kept. A reused image is filled white first. The generator also repeats cells, so I cache finished cell pixels. The key is cell size, font, side, position, value, red and given. I cache only cells drawn on a restored background, with no frame, whose tight glyph bounds (padded by 2) lie inside the cell, so a copy reproduces everything the drawing touched. At 400 entries I first drop other board sizes, then everything. ForgetKeptCells lets a font or skin change clear the cache. Probably its callers still need a look.

The new operations are FrameCellRed and DrawCellPicture. Both throw the subscript error for out-of-range coordinates. DrawCellPicture reads the fill as a packed colour with red in the low byte. It treats the picture's top-left colour as see-through and centres the picture in the cell. The pencil-mark drawing moves into DrawPencilMark. The empty selectionCleared slot goes away, because GameArea now connects a SelectionCleared signal on the surface; I need to confirm it is declared in the header, along with the destructor, m_dirty and m_gridLines.

Tests should pin down that the shown pixels match a full redraw after a sequence of cell draws, highlights and paints, including grid lines crossing given backgrounds. A cached cell copy should equal a fresh drawing. Reusing an image of the same size should leave nothing from the old board. Both new operations should throw outside 1..side.